A world file whose first texture page has its "TXPG" pixels id damaged is already refused by the game and by the tool's dump of the pages, with the damaged page's offset named. The tool's `world roundtrip` copy still calls such a world whole and exits 0, because it never reads the pages. It should refuse the world the same way: name the file and the damaged page, exit 1, and leave no copy behind.

Right now `world roundtrip` Varek.wld copy.wld keeps the texture pages as they are without reading them. So a page whose stored-pixels id is damaged passes through untouched, and the tool reports success. The game refuses that same world, and the dump names "damaged texture-page at offset N". The copy path is the one place where the tool still disagrees with the programs about whether the world is whole.

My fix is to have the roundtrip read the texture pages through the same path the dump uses. It should fail before anything is written, so no half-written copy.wld can be taken for a good one. I could instead just check the "TXPG" id inside the copy step, but that would be a second rule that can drift apart from the one the game and the dump apply. Reusing the shared reader keeps the message identical. The roundtrip should put the file name and the section in front of it: "Varek.wld: texture pages: damaged texture-page at offset " followed by the page's offset.

The existing test for the damaged page id should run this command too, in the same directory. It should remove any copy.wld left over first and run with leak detection off, as the dump run does. It should expect exit 1, find that exact text in said.txt, and check that copy.wld does not exist. I also need to rewrite the test's leading comment so it says the copy used to exit 0.